PARAMETER(n) carries its own copy of the slot check and read of the reformat function's parameters. That copy can drift from the reformat code's own handling of slots 0–9 and their error text. It should share that code. Separately, CREATE_FILE with empty or absent text should just create an empty file. It should not go through fwrite with nothing to write.

Today fn_parameter converts n with to_integer. It rejects a slot below 0 or above 9 with "eval_r_parameter(%ld) not a valid value, must be 0-9". It then reads run.reformat_parameters directly, and an absent value comes back as an empty string. The message already names eval_r_parameter, so the check belongs with the reformat function machinery. I'll include reformat/reformat_function.h and return eval_r_parameter(run, to_integer(run, n)). The non-number check that comes before it stays where it is. I still need to confirm that eval_r_parameter keeps the same bounds, the same message, and the empty string for an unset slot. A test should pin down slots -1, 0, 9 and 10, and an unset slot.

In fn_create_file, an empty or null text gives a string_view whose data() may be null. I'll skip fwrite when bytes is empty so that pointer never reaches it. close_checked still runs either way. A test should create a file from empty text and check that it exists with zero length and that no error is reported.